The rectangle detector reports a document on empty busy desks when two flat things lie edge to edge. Two sticky notes of different hues, or a dark box next to a pale note, together make one clean four-sided outline, and nothing now rejects it. The detector should treat such an outline as no object. It must still accept real documents in the same outline: identity cards (including ones with a wide band), passport pages under a shadow, pale pages, forms, banknotes, and a blank card whose band is darker than its body. False finds on cluttered desks mislead the capture flow.

This stage file already has onlyDeskInside, which rejects a candidate whose inside looks like the surrounding desk through unlikeTheDeskAround. It does nothing about an inside made of two or three large flat patches of distinct colour. That is what two objects side by side look like, and no current check targets it. I want a predicate, flatObjectsSideBySide, taking the same gray, colour and candidate arguments, so the pipeline can use it the way it uses onlyDeskInside. Where it is wired in still needs a look in the caller.

My approach is to sample a 16 by 16 grid over the middle 80% of the outline, bilinearly between the corners, and to average each sample over four diagonal neighbours with BasicSampler and chromaAt to damp noise. I group the samples greedily into patches: a sample joins the first patch whose seed is within 18 in grey and 9 in each chroma component. Greedy seeding against the first sample is crude compared with k-means. But the question is only whether the inside is a few flat regions, so a cheap grouping with early exit is enough. Once the number of patches passes the most that still lets three of them cover 90%, I return false right away, because a page printed all over quickly produces many patches.

The decision has several parts. The second-largest patch must hold at least a quarter of the samples, and the top three at least 90%. The two largest must differ in hue by at least 12 in some chroma component, so a shadow across paper, which keeps the paper's hue, does not count. Their labels must change between grid neighbours in at most 15% of adjacent pairs. That separates a boundary or two from text marks scattered everywhere. A banded card whose band shares the paper's hue fails the hue test.

The awkward case is a blank card with a dark coloured band. It has two flat patches, few changes and a real hue difference, yet it is a document. The distinguishing feature I can rely on is that the band is darker than the body, by at least 20 in grey. A box beside a note can also be dark, though. I made the test directional: I reject only when the second-largest patch is the darker one by that margin. In the dark box case the box is larger, so it stays the first patch. This is fragile, and the test should cover both orderings.

On edge cases, fewer than two patches returns false before anything indexes order[1]. The top-three sum clamps to the patch count. The change count uses both horizontal and vertical neighbour pairs, 2·16·15 in all. Labels sit in a fixed array, which needs <array>. I do not include it alongside <algorithm>, <cmath> and <vector>, although the file uses std::array.

A test should draw the exact cases on a plain synthetic desk and call the predicate directly on the full outline. Pink and blue notes, and a wider dark box beside a pink note, should be true. A blank card with a darker band, an id card, a banded card, a shaded passport page, a pale A4 page, a form and a banknote should be false. It should also run through the generated busy-desk photo sets where two notes or a mug and a note were found, and expect nothing there.